At start-up the program builds the About window and the file information window along with the main and log windows, even though neither is needed for the first picture. Start-up should make only what the first screen shows. The About and file information windows should appear the first time they are asked for, and after that the same window should be reused.

Right now CreateWindows makes TMainForm, TLogForm, TAboutForm and TFileInfoForm up front. It then wires the last two in through SetAboutForm and SetFileInfoForm. The main form holds raw pointers and guards A4Click and InfoBtnClick with null checks, so a missing window quietly does nothing. I could keep the setters and have start-up create the windows lazily. But the main window is the only user of both windows, so it is simpler for it to own them: AboutForm() and FileInfoForm() each create the window on first call, keep it in a unique_ptr, and return a reference. FileInfoForm() also calls SetOwnerWindow(this) at creation so the window stays centred over the main window. With that, the null guards go away, and InfoBtnClick only needs to check for a selected row.

The startup file loses its About and Info includes and the two struct members. The test fixture's generic Wired helper goes away, with only its log case written out in Logs(), and About() and FileInfo() forward to the main window. The fixture header comment needs updating to match. The startup test should pin down three things: at start only MainForm and LogForm exist, with the main window visible and the log window hidden; calling each accessor twice returns the same object; and, once made, About and FileInfo are still hidden and keep their captions.